In the keyer engine, the rule that certain members and helpers may only be touched with the line mutex held lives only in comments such as "lineMu_ held", and nothing checks it. A missed lock in the timing path could key the radio or drop PTT on stale state, and that kind of bug only shows up as rare timing glitches. I want the compiler to enforce these locking rules. I also want debug builds to catch a second thread feeding the single-producer element queue, without tripping when a later opening is keyed from a different thread.

The engine guards its line, PTT, sidetone and planning state with `lineMu_`, a `PiMutex` that lends its holder the priority of a real-time waiter. Every critical section takes it with `std::lock_guard`. Helpers like `Key`, `Ptt`, `AllUp`, `Fail`, `CatchStop`, `DropQueue` and `DropPttBy` say in their comments that the caller must hold the mutex. Nothing enforces this. The element ring is lock-free with head and tail atomics, and it is correct only if exactly one thread pushes. That assumption is also unchecked.

To get compile-time checking I'll annotate `PiMutex` as a capability, with `lock` and `unlock` acquiring and releasing it. The helpers get `REQUIRES(lineMu_)` in place of the comments. The sticking point is the guard. The analysis has to see the scope acquire and release this particular capability, and whether `std::lock_guard` is annotated depends on the standard library and its build flags. A small scoped holder of our own, marked `SCOPED_CAPABILITY`, is simpler and portable, so every `std::lock_guard lock(lineMu_)` in this file becomes that holder. Behaviour does not change: it still locks in its constructor and unlocks in its destructor.

Turning the analysis on exposes one real slip in `Step`. On the silent-element path, `DropPttBy` runs under the lock, but then `keyUpAt_ + tailNs_` is read twice after the lock is released: once for `nextChange_` and once for `WaitFor`. Once those fields are treated as guarded, the analysis will flag those reads. They can also race with a caller thread that changes the tail timing in between. I'll compute the drop time into a local while the lock is still held and use that local for both. I can't do the reverse and hold the lock across `WaitFor`, because that would block every caller for the whole tail.

For the single producer, a debug-only check in `Push` works. It keeps an atomic `std::thread::id` for the producer. The first push claims it with `compare_exchange_strong` from an empty id. A later push either finds its own id, which is fine, or asserts with a message saying that `Element`, `ElementNs` and `Tune` must come from one thread. The check sits before the early-return conditions, so a push that would be refused still counts. `Close` must clear the id after the timing thread has joined, because the next `Open` may legitimately be driven from another thread. The member itself needs declaring in the header under `NDEBUG` alongside the other annotations, and `<cassert>` is needed here.

Other things to check: the header needs the thread-safety macro include and annotations on whatever fields the mutex guards. Functions such as `Plans` and `PlanAhead` read guarded state, and their callers should already hold the lock. The analysis will point out any that do not. `Close` takes the lock twice with an unlocked join in between, and that pattern is fine for a scoped holder. The early return inside the first block also releases correctly.

Tests should build this file with `-Wthread-safety` as an error, so a future unlocked access fails the build. A debug death test should push from two threads and expect the assert. Another test should open, key, close, reopen and key from a different thread, and see no assert. The PTT tail after a pause should still drop at the last key-up plus the tail length.